When the shop fails to start, the fatal screen shows only the raw error text followed by a mangled C++ type name. It never says what went wrong in plain words. When another window already holds the data folder, it also ignores the shop's chosen language. The screen should lead with the trouble in the person's own words and in the shop's language, then show the error text for support. The screenshot tool's fatal-screen shots should show the same thing.

Today startShop catches the exception from Services::init and builds the fatal message from e.what(), a blank line, and typeid(e).name(), because C++ keeps no stack trace. That type name means nothing to a cashier. The message also never puts the trouble in words, even though services::errorSentence can already phrase it. I'll add a startFailureMessage beside startFailureTitle that returns the sentence, a blank line, then what(). startShop then uses it instead of the typeid text, which lets the <typeinfo> include go. I'll declare it in the header with the title helper.

The screenshot runner builds its two fatal screens by hand, so they should go through the same helpers or the shots will drift. The access-denied shot currently hardcodes a string ending in "platform::IoError". It should build a real platform::IoError for mkdir with AccessDenied and pass it to both startFailureMessage and startFailureTitle. That needs platform/file_system.h, probably where IoError lives. The held-folder shot should build its message through startFailureMessage too, and I'll make its text name a database path.

Language is a separate gap. When another window holds the folder, I'll read the settings with Db::settingsUnopened and set the UI language before building the screen. The fallback is Arabic. A test should cover English, Arabic and no language chosen. It should check the title, the note, the layout direction, and that the message starts with the words and contains no type name or "Exception".